Database file checks and other messages that report an OS failure build their text with `std::strerror`. That call may hand back a shared static buffer that another thread can overwrite, so a message can end up with the wrong or garbled description. Every errno-based message should use one consistent way to turn an error number into text, so reports stay accurate under concurrency.

`CheckDatabaseFile` retries `open` while it fails with `EINTR`. On `ENOENT` it reports `kDatabaseFileMissing` with the path. For any other failure it reports `kDatabaseFileUnopenable` with the path, a colon and `std::strerror(errno)`. The same pattern shows up in discovery's `SysError` and in `Database::CheckWritable`. The trouble is `std::strerror` itself: it can return storage shared across threads, and this code may run while other threads are also formatting errors. So I route every site through one helper, `utilfunc::ErrnoText` in `utils/utilfunc/errnotext.h`. That is better than sprinkling `strerror_r` calls, whose GNU and XSI variants differ in signature.

The message shape stays the same: path, then ": ", then the description. The `ENOENT` branch is untouched. I read `errno` exactly as before, so I add no new ordering risk. I should check whether `<cstring>` is still needed here once `std::strerror` is gone.

A test should pin down two things. The missing-file message is unchanged. A file that exists but cannot be opened (for example, in a directory without permissions) yields the unopenable message containing the path and a non-empty description.